The test of the installed tree is long and overlaps with other tests. It checks the desktop entry, the MIME package and the metainfo file, which the tools' test further down in the same file already covers. It also builds paths one by one and opens files by hand. The suite should be kept lean: each installed artefact should be checked in one place, with the install-tree test covering the programs, their companions, module, languages, artwork, links, version output and machine-wide defaults. Failure messages should still name the file that is wrong. This fits the wider effort to trim and merge overlapping tests.

Today TreeHoldsTheProgramsTheirFilesAndTheDesktopFiles builds a list of eighteen relative paths. Each is prefixed by hand with the "lib/lantern/" string, formatted with kAppId or written out in full, and each must be a regular file. It then checks the hicolor PNG icons at eight sizes. Next it checks that bin/lantern and bin/lantern-cli are links to the matching programs under lib/lantern, using the slightly awkward `program + 4` to strip "bin/". It runs lantern-cli --version. Last, it opens machine.reg and etc/xdg/lantern/registry.reg with a QFile and an ASSERT on open, and expects the Lantern key with an InstallPath naming the lib folder.

The desktop entry, the MIME package and the metainfo file sit in that list only by history. The tools' test below the install-tree test is where the desktop side belongs, so checking them here doubles the coverage and muddies what this test is about. I take those three out, keep the scalable SVG icon with the rest of the artwork, and rename the test to TreeHoldsTheProgramsTheirFilesAndTheDefaults. A comment above it states what it covers and points to the tools' test for the desktop files. Before I rely on that, I still need to confirm that the tools' test really checks all three files, so nothing is dropped.

For the layout, I compute lib once as the absolute At("lib/lantern") and reuse it for the link targets and the InstallPath text. That removes the two spellings of the same folder. The lantern and lantern-cli programs no longer need a plain existence check in the list: the link check confirms the link points to lib/<program>, and running bin/lantern-cli --version and matching "lantern-cli " LANTERN_VERSION proves that one of them resolves and runs. That is stronger than an existence check for lantern-cli. For lantern it is a small trade, since only the link target string is compared. I accept that. The remaining companion, language and artwork files fit in one space-separated string with a single `.arg(kAppId)` for the SVG, split on spaces. This is safe because none of these names contains a space.

For the defaults files I swap the hand-written QFile open for the fixture's ReadBytes helper. I should check how it reports a missing file. Probably it returns empty bytes, and then the contains check fails. Either way the test must not pass silently. To keep failures readable, the message now prints the file path before the text, since the old message printed only the text and left you guessing which of the two files was wrong. The expected key and InstallPath format stay exactly as they are, with lib filled in.

The order changes a little. Links and version come before the defaults, and the icon-size loop now closes the test. None of these checks depends on another, so the order only affects how the output reads.

The test should still pin down several things. The companions, module, languages, artwork, manual pages, copyright and scalable icon are regular files. Each PNG icon has its stated square size. Both bin links target the absolute lib/lantern program. The CLI prints its version line. Both registry files carry the InstallPath of the installed lib folder. The include of QFile may now be unused in this file, so I will check that and drop it if nothing else needs it.